Each record manager (tomatoes, notes, daily summaries, schedules, task lists) has its own copy of the "delete all local data" routine: one transaction around clearing the store, then a success log with the count. Fold these copies into one shared routine so the behaviour and the log wording stay consistent.

Today TomatoManager::deleteLocalAll opens a writeTransaction labelled "Deleting all local focus periods", clears the store and records the count. On success it logs "You have deleted all %1 pieces of data about tomato!". The note, daily summary and schedule managers do the same, each with its own label. TaskListManager does it in the middle of a longer routine. It first gathers notification ids, then clears the store, then cancels the notifications and logs. Keeping five copies in step is fragile. I will add one helper in the store-write module that takes the store and a subject word and returns the StoreWrite. It calls runWriteTransaction with the body answering StoreWrite::done(). It takes a defaulted source_location, so failures and the success log still point at the caller rather than at the helper.

One thing changes: the transaction labels become generic ("Deleting all local data about tomato" instead of "focus periods"). The success message stays word for word, because the subject strings match the old ones. TaskListManager keeps its own checks. It still returns early on failure, and it cancels notifications only after a successful clear. Its success log now comes from the helper, before the cancellations rather than after. The store-write header needs docdb/store.h. A test should check that a successful clear empties the store and logs the right count and subject. It should also check that a failing clear is refused and does not log success.